When rebarring a scope adds measures, the new measures go in at a grid position taken from where the scope ends. They can then sit in the wrong order relative to the re-timed measures. New measures should always come directly after the scope's n measures, in the grid as they do in time.

RebarScope works out `location` before shifting anything. Today it uses the scope's end time. If `scopeEnd` is at or past the staff's max measure end time, it takes `GetMaxMeasureNumber() + 1`. Otherwise it takes the measure number at `scopeEnd`. That number comes from the old bar layout, so it depends on where `scopeEnd` happens to fall against the old barlines. It does not depend on how many measures the scope actually holds. The result can be a grid slot that does not follow the n measures being re-timed.

The scope begins at the measure containing `start` and spans n measures. So the slot right after them is `GetMeasureNumberAtTime(start) + n`. That is the value I want. I also drop the end-of-staff special case, because this formula already gives one past the last measure when the scope runs to the end. This is probably true, but I should check it, along with how the caller uses `location` when k exceeds n.

A test should rebar a mid-piece scope so that it gains measures, and check that the new measure numbers follow the re-timed ones. A second test should do the same for a scope that runs to the end.